The shared settings hive is exercised by several processes writing at once, but nothing checks what happens when two threads of the same process write and read device settings at the same moment through the one connection they share. We want confidence that concurrent threads neither lose values nor read back wrong ones. That matters because drivers call these settings routines from more than one thread.

The existing SharedHive tests cover two writers of one key at once and a writer killed mid-loop, both framed as separate writers. Within one process, WriteDeviceSetting and ReadDeviceSetting probably go through a single per-process connection to the hive. If two threads use it unsynchronised, a write could be dropped or a read could return another thread's result. I want a test that pins this down rather than assuming the connection is thread-safe. If it fails, the connection handling will need a look.

The plan is to start two std::threads over a TempHive, using prefixes 'A' and 'B'. Each thread gets its own AdapterRecord and DeviceRecord and loops kCount (100) times. Each pass writes a distinct name with value i, reads it straight back into a sentinel initialised to 0xDEAD, and expects both calls to succeed with back equal to i. After joining, DeviceValues on the hive path must hold exactly 2 × kCount entries, so nothing is lost or merged. Distinct prefixes keep names disjoint, so the count check is exact. The test needs <thread> included.